Only the playlist list shows a tooltip when a cell is too narrow for its text. The server list and the other report lists cut long cells off and give no way to read them whole. The playlist tip also puts the whole text on one line, so a path or name thousands of characters long runs off the screen and cannot be read. Every report list should show a clipped cell's full text when the mouse rests on it, broken into lines that fit the screen. No character may be lost. Cells that already show all their text should get no tip.

Today the playlist control overrides viewportEvent. It takes the cell's text from GetItemText. It shows a tip when fontMetrics().horizontalAdvance(text) plus 8 is wider than the cell's visualRect, and hides the tip otherwise. That logic belongs to one subclass only, so the sort list and the other report lists never show a tip for a clipped cell. The tip is also one unbroken line, so a very long name becomes a strip wider than the screen.

I want to move the handling up into CReportListCtrl::viewportEvent so that every report list gets it, and drop the playlist override. Rather than guess the padding with a fixed 8 pixels, I'll compare sizeHintForIndex(index).width() against the cell width. That lets the view's own delegate decide whether the text fits. I'll read the text from Qt::ToolTipRole. The playlist test still expects its "Invalid: " prefix on the path, so that role probably carries the tip text the model wants to show; I need to check that the report model gives a cell's text for that role. The tip text goes through a helper that uses QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word where it must. It keeps every character, so that removing the inserted newlines gives back the original text. Existing newlines are respected, and empty paragraphs are kept. The wrap width is the screen's available width minus a margin on each side, measured in QToolTip::font(), since that font is what actually draws the tip.

Edge cases: an empty cell and a cell that fits must show nothing, and the handler must hide any tip still up. The handler returns true in both branches, so no default tip leaks through. A 3,000-byte run of letters has no word boundary, so it has to break anywhere. Latin-1 bytes in a cell, such as "Fran\xE7ois", should come back as proper UTF-8 in the tip.

The playlist test now has to strip newlines before comparing. A new sort-list test should go through several cells: short ones get no tip, a too-narrow name gets the whole text, a huge name gets the whole text, Latin-1 text comes out as UTF-8, and an empty cell gets nothing. Every tip line must be no wider than the available screen width.